The update-window test, like the other UI tests, looks up widgets by object names written out as string literals such as "lblRetrieve", "lvwStat" and "Text1". It also spells out "phonebook.txt" by hand. The window code sets the same names from its own literals, so the two sides can drift apart without anyone noticing. A misspelt name only shows up as a warning and a null widget at runtime. The tests should look widgets and program files up through the same named definitions the production code uses. A rename should then stay in step on both sides, and a typo should fail to compile.

The fixture in this test has a `find<T>(const char*)` helper that turns the name into a QString with `QString::fromLatin1` and calls `findChild`. `button()` and `status()` are built on it, and `status()` passes "lblStatus". Every check in `controlsAndLayout`, `downloadThroughTheWindow`, `failedDownloadLeavesTheWindowUsable` and `columnClickSorts` hands in raw literals. `updateButtonOfTheMainWindow` calls `findChild` directly with `QStringLiteral("lblUpdate")`, "lblRetrieve", "lblExit" and "lblCallNumbers_0", and it opens the phonebook through a hand-written "phonebook.txt". `UpdateWindow` itself sets "frmUpdate", "lvwStat", "lstFav" and the rest from separate literals. Nothing ties the test's strings to the window's.

I am moving the window code onto the shared constants in look/objectnames.h: `ObjectNames::kLvwStat`, `kLstFav`, `kText1`, `kLblExit` and so on. Its local `makeButton` will take a `QLatin1StringView`. The tests need to use the same constants. The phonebook file name already has a definition in files/programfiles.h through `programFile(ProgramFiles::kPhonebook)`, so I will use that in place of "phonebook.txt". I am also including testfiles.h, probably for helpers the fixture needs.

The main design question is the parameter type of `find`, `button` and the `Button` table. I could keep `const char*` and call `.data()` on each constant at every call site. That is noisy, and it only works if the constants are null-terminated. Instead I will take `QAnyStringView` and call `name.toString()` for `findChild`. That accepts the Latin-1 constants, QString values such as the result of `ObjectNames::element(ObjectNames::kLblCallNumbers, 0)`, and plain literals if a test still needs one. For the warning, `qWarning`'s `%s` needs a C string, so I will pass `qPrintable(name.toString())`. The `Button` struct in `controlsAndLayout` will hold a `QLatin1StringView` name, which matches what the constants appear to be, so the braced initialisers stay simple. `f.button(b.name)` converts implicitly.

For the direct `findChild` calls in `updateButtonOfTheMainWindow`, the constants go straight in. That probably relies on the QLatin1StringView-to-QString overload path, which is worth confirming against the Qt version in use. The indexed slot name used to be the literal "lblCallNumbers_0". It now comes from `ObjectNames::element(ObjectNames::kLblCallNumbers, 0)`, and I should check that this helper produces exactly the underscore-and-index form the main window assigns. If it does not, the lookup silently returns null and the QVERIFY fails.

The `QCOMPARE(w.objectName(), ObjectNames::kFrmUpdate)` comparison mixes QString with a Latin-1 view. QTest needs a comparison it can do and a way to print both sides. If that does not compile, wrapping the constant in `QString(...)` is the fallback. The other UI tests, the phonebook windows and the editor window, get the same `QAnyStringView` treatment in their `child` helpers. In the editor test the "Toolbar_" key is now built as a QString.

The tests should keep checking what they check now: the captions, visibility, geometry, column headers, that no controls overlap, the status colour sequence, and the phonebook bytes left unchanged after a failed download. The only difference is that every name comes from the shared definitions. If a constant is renamed, the window and the test now move together. A constant that does not exist becomes a compile error instead of a "no control" warning at runtime.